The "Naši podatki" dialog stores the office's own tax number and account without checking them, even though the QR code and e-invoice carry them. It should ask about a failing number just as "Naročniki" does for a customer, and keep the number only if the user agrees.

Today confirmNumbers is a private member of N_narocniki that takes a Customer and returns a bool. A refusal only stops the save, so the caller cannot tell which box to put the cursor in. N_data's confirm writes the company data with no such check. I'll move the function into the namespace as a free function that takes a parent widget, the tax number and the account. It returns NumberRefused, so each caller can focus the box the user declined. The local accountValid helper goes, and ibanValid is used in its place. That is probably the same IBAN check, which still needs a look.

In N_data, the tax number and account are boxes 7 and 8 of CompanyFields, and they are trimmed before the check. Tests should pin down that declining each question focuses the right box and stores nothing. They should also cover that accepting both stores the numbers, and that empty values pass without a question.